The main window is doing far too much. Beyond laying out the page bar and the pages, it builds the whole Manage page itself, keeps a hidden list of .kox packages and a folder watch, and redraws the local mod list on the GUI thread whenever the mods folder changes. That makes it hard to test the mod list apart from the window, and the window can stall while the list rebuilds. I want the local mods and their watch owned by something separate, and the Manage page to be a widget of its own. The window should only host them, still show the same pages and buttons, and keep LoadingFlag meaningful.

Today TForm3 builds the Manage page inside buildManagePage, and it also inherits MainWindowLink so the installer can reach back into it. It keeps a hidden TFileListBox, koxlist, masked to *.kox, whose Change signal drives koxlistChange, and a TfisFileNotification, fn1, watching the mods folder with subtree on. It points both at folders in FormCreate, and rereadPackages just calls koxlist->Update(). The header also carries the Manage page's buttons, the localmodslist tree, the column enum and the car-model bookkeeping. All of that is mod-list state living on the window.

The cause is that the list of local mods and the window got fused together. Scanning the package folder, reading manifests and checking containers have nothing to do with page switching. A separate ModLibrary service can own the scan (ScanLocalMods, ModInstalled), the folders and the watch. A ManagePage widget can then sit over that library. I prefer this to keeping koxlist and moving only the drawing code out. The file list box is a widget that exists only to enumerate files, and the new scan reads the directory directly. I also don't want to keep MainWindowLink, because the back-reference is exactly what I'm trying to remove. The header can drop the installer includes and forward-declare ManagePage and ModLibrary.

In the constructor I'll create the library first and take fn1 from library->folderWatch(), so the public fn1 field stays meaningful. I'll connect rebuildStarted to set LoadingFlag to -1 and listChanged to set it back to 0. ImageList1 stays on the window, because the Manage and Download lists share those pictures. ManagePage gets the library, the image list and the window, and goes into managepanel's layout. In FormCreate I'll hand the page GamePath and TempDir, give the library KoxDir, YilDir and TempDir, rescan, and watch the mods folder. The old code relied on koxlist->setDirectory to fail on a missing folder. Since that check no longer happens anywhere, I'll throw KoxError "Invalid path: ..." myself when KoxDir is not a directory, and the existing catch shows it. attachWindows also passes the installer and car-choice windows on to the page.

While I'm here I'll rename the page-bar fields to readable names: pageBar, pageBarHeading, manageButton and the rest, plus saveSettingsButton and cancelSettingsButton. Their object names stay as SpeedButton6 and so on, so anything looking them up by name, including the tests, keeps working. The click slots keep their old names for now. Save and Cancel now wrap SaveSettings and LoadSettings in try/catch with showDefaultError, so a failing read or write shows a message instead of escaping a slot.

One edge case matters. The rebuild runs off the GUI thread, so right after FormCreate LoadingFlag is -1, not 0. Anything that reads it straight after startup has to wait. The scan keeps description values across packages on purpose: a manifest missing an element shows the value read last. A package whose manifest cannot be read goes into failures rather than aborting the whole scan.

The first-start test should expect LoadingFlag to be -1 immediately, then wait until it reaches 0. The page-button test should use the new field names but still compare object names like SpeedButton6 and SpeedButton4, and still expect a 777×443 window. Other callers of rereadPackages, the removed Manage-page fields or MainWindowLink probably need updating and still need a look.